Every circle collision test reads the moving polygons' collision edges and their generation counter through MoverManager accessor functions, and each call records a call trace. That overhead lands on a very hot path. The edges and generation should be readable directly and cheaply, while staying read-only to callers.

Today MoverManager::collideableNodes() and collideableGeneration() are inline static functions, but each one runs TRACE before it returns collideableNodeList or collideableNodeGeneration. CircleCollision calls them for every collision test. It calls them in collisionTest, in movingEdgesBox, and in each dynamic points and nodes loop, so the tracing cost is paid many times per step. I will replace both functions with static const references bound to the private list and counter. That removes the trace and keeps callers from modifying the list, which still changes only through updateCollideableNodes and the hand-setting functions. Making the members plain public would be simpler, but it would allow writes. Keeping the functions and only dropping TRACE would leave every caller unchanged. I prefer the reference form, which also lets the header drop its CallTrace include.

With that choice, every call site has to drop its parentheses. That covers CircleCollision, the MoverManager tests, and this circle collision test file, where the brute-force reference loop and the edge copy taken with front() both read the list. A reference bound at static initialisation could in principle be read before it is set from another static initialiser, so that probably deserves a look. The existing same-results tests should keep passing unchanged. That shows behaviour is identical, including the case where an edge with a non-unit normal forces every edge to be tested.